The slide-transition test fixture builds its article lines and text segments with designated initializers, which probably stops the test file from compiling under the language standard or compiler the project builds with. The tests should compile there while keeping exactly the same article content and assertions, so the transition tests keep running.

In `TransitionSlide::SetUp`, each of three glyphs is a `TextSegment` built with designated initializers. Each one is placed in an `ArticleLine`, also built with designated initializers, which is pushed to the front of `article.lines`. After the loop, a sentinel line at (0, 52), sized 1 by 1, is pushed the same way. This aggregate syntax is probably what breaks the build, so I will value-initialize each object with `{}` and assign its fields one by one. Value-initialization leaves every field I do not name at its default, as the designated form did, so the data stays the same. To keep this from getting verbose, I will add a small helper in the anonymous namespace that returns an `ArticleLine` from x, y, width and height. The sentinel uses it too.

Segments are not part of the helper's arguments. After each `push_front` I will set `front().segments` to the single glyph. The order of pushes does not change, so the list still starts with the sentinel, followed by the glyph lines in reverse order. Each line keeps width 8 and height 16, and each glyph keeps y + 16, text "a", its ink and `linkId` -1. I need no new test. The existing slide assertions already check that the fixture data is unchanged.